Assets that come in through the Excel import are stored without the catch-up flag that a new asset entered in the asset window gets by default. As a result, an imported asset can post different book periods than the same asset typed in by hand. Imported rows should be caught up at the first monthly posting that sees them, just as window-entered assets are. The same asset should give the same book results whichever way it enters the system.

The import's insert today writes its fixed columns and ends with Depr_Class_Id set to 0 and DoImportDepr set to 1. It never sets Do_Depr_adj, so imported rows take whatever the table defaults to. FrmAsset::NewAsset, on the other hand, ticks chkAdjDepr for every new asset, and that flag decides whether the months of book life already posted are folded into the first monthly posting. The two paths disagree only because the import leaves the column out.

I could hard-code a 1 next to DoImportDepr in the insert. The fix would be smaller, but it would again split the rule between the window and the import. Instead I want a single constant stating that a new asset catches up, probably kept beside the other asset codes. NewAsset would check the box from that constant, and the import would write it through sqlBool into the values list. Then the window's default and the import can't drift apart again. The vehicle branch appends its own column after these, so the new column has to sit before it. The file header comment should say why every row is marked this way.

The test reads each stored row back column by column. It needs Do_Depr_adj added to its SELECT, after DoImportDepr. Both expected rows, the fully filled one and the one that relies on table defaults, should then end in "True" for that field. This pins the behaviour for both the xlsx and xls workbooks, including when the sheet leaves columns blank.